When a file is pasted into the first-launch copy folder, it is sent to iCloud by reading it whole on the main thread, which stalls the interface on large files. If the file is moved right after the paste, nothing may reach iCloud. The file as pasted should arrive without blocking.

Today `copyFileAtomically` takes a source path and opens it itself. It uses `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that the file is regular, and clears non-blocking mode. It then copies into a temporary file beside the target and carries the modification time over. The paste hand-off does not use it: it reads the bytes with `readRegularFile` on the main thread. I want to open the file at paste time and do the copy later on a background queue. An open descriptor keeps the file's contents even if the path is later moved or removed.

So I split the open into `openRegularFile`, which returns -1 for a folder, link or FIFO. I add a descriptor overload that copies from the current offset, leaves closing to the caller, and re-checks the file type. The path overload becomes open, copy, close. `Replace::No` still refuses an existing target with `EEXIST`. A test should move the source right after pasting and check that the file still arrives. It should also check that a folder or link sends nothing and that an existing target is not replaced.